When text containing a line break is inserted inside the cached column stretch, the editor still counts characters over the whole inserted range and adds those bytes to its counted-bytes tally, even though the stretch is dropped right afterwards. Large multi-line pastes pay for work that is discarded. Only inserts that keep the stretch should cost a count.

In TCodeEdit::TextInserted, once the insert lands inside the counted stretch, the code calls SCI_COUNTCHARACTERS over position to position + length and bumps columnBytesCounted_ by length first. Only then does it check whether text is null or holds '\n' or '\r'. If it does, it just sets a.valid = false. So a multi-line paste, probably the most common large insert, scans the whole range for nothing. It also inflates columnBytesCounted_ with bytes that never entered a.chars, which probably skews whatever reads that counter.

I'll check for a missing text or a line break first, invalidate, and return early. The count, the counter bump and the a.pos advance then run only on the path that keeps the stretch valid. A null text pointer keeps being treated as "can't tell, invalidate". The line-free path behaves as before. A test should confirm that a line-free insert still updates a.chars and a.pos by the right amounts. It should also confirm that inserting "\n" or "\r" leaves the stretch invalid and leaves columnBytesCounted_ unchanged.